Today a compound index cannot show whether it still belongs to its table. If the table is changed behind the index's back, for example by another program or by a byte edit, the mismatch is caught only when a probe happens to land on it. The tag-directory header should carry a stamp that the table also holds, so opening the pair can tell whether the index was written alongside that very table.

The header layout comment and constants cover the tag-directory header. Bytes 24 to 501 are reserved and zero, except for the changes-in-progress mark at 256, which is the u32 kMarkBusy ("BUSY" on disk). Nothing records which table state the index was last consistent with. The index checks I have now only look at the last record and at record numbers past the table's end. A field changed in the middle of the table therefore goes unnoticed. I want a u32 stamp that the table shares, with its table-side half described in DbfFormat.h. I will keep it in the same reserved region, at offset 264, and put it in the tag-directory header only. Other engines leave those bytes zero, so a bare value there would be ambiguous. For that reason I pair the stamp with a magic word at 260, kStampMagic ("STMP" on disk), and trust 264 only when that magic is present. A file without the magic then simply has no stamp.

The open path reads the stamp after the structural checks pass. Those checks are now factored out so that a header can also be checked without fully opening the file. The writer side still needs a look: it has to set both words on flush and leave them alone elsewhere. A test should change a record behind the index, then confirm that the stamps disagree and that the index is treated as stale. It should also confirm that a file with no magic is read as having no stamp.